If a send fails or the program stops partway through sending a fax by mail, we can't tell whether the server already accepted the message. Resending may then deliver the same fax twice, and skipping it may lose it. Callers need to be able to record, at the moment the message becomes deliverable, that its fate is now uncertain, so that a later run can handle that fax carefully.

Today the SMTP header declares SmtpSendMessage and SmtpSendEnvelope, which go all the way from MAIL FROM to DATA. Inside them, TSMTPSend::MailData streams the dot-stuffed message and then sends the end mark in a single step. The caller only gets a bool back. There is no point at which it can act after the body has gone but before the terminating ".\r\n". Once that end mark is on the wire, the server may take the mail even if the reply never comes back. That moment is where the send record needs a "doubt" entry holding the fax, the time and the Message-ID. I'm adding an optional std::function<void()> beforeEnd, defaulted to empty. It runs right before the end mark is sent.

I could write the doubt before starting DATA. But then every refused RCPT or failed connection would be marked doubtful, which is too eager. So the hook belongs at the end mark, and it has to be threaded through the whole chain: the TEncodedMessage overload of SmtpSendMessage and both SmtpSendEnvelope overloads, the internal templates, and both MailData overloads. Because the parameter has a default, existing callers keep compiling. The Gmail transport wraps mailObject.EndGoing with the message ID. A test should check that the hook fires exactly once, only after DATA gets 354 and before the end mark. It should not fire when MAIL FROM or a RCPT is refused.